When Zelkora is installed under a prefix, the program sits in a bin directory and its manual is in share/zelkora/Help. The Manual command only looks for Help/zelkora.htm beside the executable, so in an installed copy it opens a file that does not exist. Running from a build tree or a copied folder must keep working. Qt's own dialogs and standard buttons should also appear in the user's language rather than always in English.

Today the ID_MANUAL case in OnCommand builds the path as QApplication::applicationDirPath() plus "/Help/zelkora.htm" and hands it to m_pUi->OpenUrl as a local file. That only works when the Help folder sits next to the binary. I'll add a small helper in the anonymous namespace that works out two candidates: the file beside the program, and the cleaned path dir/../share/zelkora/Help/zelkora.htm. It returns the installed path only if the beside file is missing and the installed one exists, and otherwise returns the beside path. Because the beside layout wins whenever it exists, build trees and copied folders behave as before. If neither file exists we still return the beside path, so failure looks the same as it does now. I prefer probing the filesystem to a compile-time install prefix, because a compiled-in prefix would break relocatable copies. QDir::cleanPath removes the "..", so the URL does not carry it.

For translations I'll give CZelkoraApp a std::unique_ptr<CQtTranslation> member, with a forward declaration in the header. InitInstance creates and installs it right after the application name is set, before any window exists. The class lives in its own new file, and what Install loads still needs writing and checking there. A test should pin down which path is chosen in each case: only the beside file present, only the installed file present, both present, and neither present.